The access specifiers and the Q_SIGNALS label in the ImageBox class declaration sit flush at column zero, which doesn't match the indentation style used elsewhere in the codebase. They should be indented consistently so the header reads like the rest of the project and formatting checks stay quiet.

Right now ImageBox's header puts public:, Q_SIGNALS:, protected: and private: at the left margin, level with the class keyword. Q_OBJECT and the members are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class and its members. This is a whitespace-only fix: nothing about the Fit enum, the constructor, the clicked signal, the overridden event handlers or the private fields changes. The only decision is to treat Q_SIGNALS like an ordinary access specifier and indent it the same way. It expands to an access label, so a formatter set up for that would handle it alike.

I'm not moving members or reflowing comments, because that would hide the real intent. Other headers with the same flush-left labels probably need the same two-space indent, and I'll check them. No behaviour changes, so a test only has to show the build and moc output are unaffected.